The game view hands unit-list and performance-window upkeep, plus parts of order handling, to the tool hub. The hub just forwards these, and the view never learns which performance windows are open. Because of that, GetViewState always reports that no child window is open. Closing a command bar sends undo, cancel and pending-move steps through the hub instead of acting on the document. Unit-list notifications are stubbed out. The view should track its own performance windows and report them truthfully. It should keep the unit list and performance windows current when units change or leave play, and handle command-bar closing itself, so the rest of the engine sees an accurate view state.

Right now the view forwards almost everything about its child windows to m_pHub. RefreshChangedUnits calls m_pHub->RefreshUnitListUnit and m_pHub->RefreshPerformanceWindow for each changed unit. OnCommandBarClosed calls m_pHub->ShowPendingMove, m_pHub->CancelCurrentCommand and m_pHub->UndoUnitMove. GetViewState hard-codes childWindowOpen to false. The root cause is that the view owns no state for its performance windows, so it cannot answer whether one is open or which one shows a given unit. The hub interface is shaped around "do this order step for me" when it should be "the window changed".

I'm moving that ownership into the view. The header gains a per-slot record, m_SpecWnd, holding the unit and its arms for each performance slot, with arms -1 meaning free. It also gains helpers, implemented in a new child-windows source, to find a slot, report whether any window is open, refresh the window showing a unit, and close it. The hub shrinks to window-level callbacks such as RemoveUnitListRows and PerformanceUnitChanged. With the slots in hand, GetViewState can use HasOpenChildWindow(). RefreshChangedUnits can go through the view's own RefreshUnitWindows(*u, 0). OnCommandBarClosed can call ShowPendingMove and CancelCurrentCommand on the view directly.

The undo step now acts on the document through the order backends with UndoUnitMove(*m_pDoc, ...), which means pulling in OrderBackends.h. It needs a null check on m_pDoc, since the hub version never touched the document. Its result is discarded, because the bar is closing regardless. kViewMoveUndoable still gets cleared and the command still gets cancelled, as before. SaveViewSettings destroys all windows through the hub. After that it has to reset m_SpecWnd with fill({}), or stale unit pointers would make HasOpenChildWindow report windows that no longer exist. Elsewhere, the old two-argument RefreshUnitWindows in the unit-command code goes away. AfterUnitRemoved and ExecuteRecall switch to the list-entry helpers, and AfterUnitRemoved also closes the removed unit's performance window.

The tests need a hub that allows window creation and records what each slot shows. From that they can check that RefreshChangedUnits updates the list row and the matching performance slot only while those windows are open. They can also check each command-bar closing case: nothing happens, the pending move is reshown, the command is cancelled, or the move is undone and then cancelled. In each case the test confirms the resulting state bits and command mode. They should also cover childWindowOpen becoming true once a performance window is opened.